In KeyEdit, the rule for which text a field may keep is written out twice: once in the code-page validator and once in accepts(). The two copies can drift apart and disagree about the same input. There should be one shared answer to "can this field keep this text".

Right now CodePageValidator::validate returns Acceptable when m_edit->anyText() is set, or when text::fitsCp1252(input) holds, or when utf8Allowed is set and returns true. Otherwise it returns Invalid. KeyEdit::accepts repeats that same three-part test with m_anyText. If it fails, it collects the characters it refuses. If someone tightens the rule in one place, say for a new code page, the validator and accepts() would judge text differently. I want one const predicate on KeyEdit, holds(text), that both places call. It lives inline in the header, so the header has to include logdata/TextCodec.h for fitsCp1252. That also lets me drop the public anyText() getter. Its only use I know of is the validator, but I need to search for any other callers before removing it.

Behaviour should stay the same. The predicate is the same three-part test joined by ||, checking m_anyText first, then fitsCp1252, then utf8Allowed. It still guards against an empty utf8Allowed before calling it, and an unset utf8Allowed is treated as false. A test should check the cases with the same strings through both accepts() and the validator: CP1252 text is accepted, text outside CP1252 is rejected unless anyText is set or utf8Allowed returns true, and an unset utf8Allowed counts as not allowed.